Start-up runs two slow steps in the background, reading the font list and mapping the audio engine. The font list read is the longer of the two, yet it starts second. It should begin as early as possible so the steps waiting on fonts are held up less and the app opens sooner.

Right now main constructs lirra::AudioLibrary and calls BeginLoading before it constructs the FontListWarmUp. The comment says both run beside the rest of start-up and the steps that need them wait for them. Reading the font list is the longer step, so starting it after the audio load is kicked off delays its finish for no gain. Whatever waits on fonts probably sits on the critical path longer than it needs to. The fix is to construct the FontListWarmUp first and then start audio loading, and to update the comment so it names fonts first and says why.

Both objects stay at the same scope, so their lifetimes, and any join in their destructors, still cover the rest of main. The order of destruction flips, though, and it is probably worth checking that neither destructor depends on the other. A test would have to pin down that font warm-up begins before audio loading. That is probably hard to assert, so checking start-up timing by hand may be enough.